The data folder and the first-run migration of old files disagree about what the data-folder environment variable means. The data folder ignores a value that is empty or too long and falls back to the usual per-user folder. The migration, however, skips carrying the old files whenever the variable is set at all. So with an overlong, and probably with an empty, value the program uses the default folder but leaves the user's old session and favourites behind. Both should treat the variable identically. Migration should be skipped only when the environment really names the folder in use, and tests should cover this.

Today `DataDirectory` reads ZEMBRA_EXPLORER_DATA_DIR into a 260-wide buffer and accepts it only when `GetEnvironmentVariableW` returns between 1 and 259. Anything else falls through to `LocalAppData(KF_FLAG_CREATE)` plus the ZuviroVodazezu (or ZuviroVodazezu.Test) folder. `PrepareDataDirectory` decides the migration base separately. It calls `GetEnvironmentVariableW(DataDirVariable, nullptr, 0)` and treats any nonzero answer as "the user chose a folder", which passes an empty base to `MigrateOldData`.

With a null buffer, that call returns the size the value would need. An overlong value therefore gives a nonzero answer, so migration is suppressed, while `DataDirectory` rejects the same value and uses the default folder. The old files then never reach the folder that is actually read. An empty but defined variable probably behaves the same way, because the needed size counts the terminator. The root cause is two independent readings of one variable, each with its own rule.

I'll make a single reader that returns the accepted value or an empty string, using exactly the 1..259 test, and build both decisions on it. `DataDirectory` starts from that reader and falls back when it is empty. A new `MigrationBase` returns `LocalAppData(0)` when the reader is empty and an empty string otherwise. `PrepareDataDirectory` then just passes `MigrationBase()` to `MigrateOldData`, so the comment about the user's own choice moves with the logic.

I could instead fix the probe inside `PrepareDataDirectory` to match the length test, but that leaves two places to keep in step. It also can't be tested, because `PrepareDataDirectory` returns early in test mode. Exposing `MigrationBase` lets a test check the decision directly without running a real migration against the user's registry or files.

While building the string I'll construct it from the buffer and `n` rather than relying on the terminator; the result is the same for a well-formed value. The migration base still uses `LocalAppData(0)` without the create flag, as before. Creating the folder stays the job of `DataDirectory`. I should check that the other callers of `DataDirectory` don't depend on the old inline structure, and that `MigrationBase` is declared next to `DataDirectory` in the header.

The existing test `TestRunsKeepAFolderOfTheirOwn` already covers unset, empty and a 300-character value for `DataDirectory`. I'll turn it into a table of cases that, for each value, also checks `MigrationBase`. Unset, empty and overlong should all give the test folder under local app data and a base equal to the local app data path. I'll add a fourth case that names a real folder inside a `TempDir`: there the data directory is that path and the base is empty. Each expectation gets a label giving the value's length, or "unset", so a failure shows which case broke. The final check that the test folder exists stays as it is. I'm also rewrapping a few long lines in the helpers to the narrower width used elsewhere, which changes no behaviour.